A multi-line edit control's wrapping test does not check what happens when the font changes while the formatting rectangle is the client area. Switching to a much larger font should re-wrap the text into more lines. The test should cover this so regressions are caught.

The test `WrapsAtTheFormattingRectangleWithoutChangingTheText` already narrows the control and checks that the text wraps. It then resets the formatting rectangle with a null `EM_SETRECT` and expects two lines again. What it never checks is whether the line breaks are worked out again when the font changes. An edit control that computes wrapping once and caches it could keep the old breaks after a `WM_SETFONT`. Here the wrap width stays the client width while each character gets much wider, so that is the spot to probe.

I'll extend this test instead of writing a new one because the control is already in the restored-rectangle state with a known count of two. I create a 40-pixel Arial font and set it with `FALSE`, so no redraw is asked for and any re-wrap has to come from the font change itself. I then expect `EM_GETLINECOUNT` to be greater than two, not an exact number, since glyph widths vary between machines. Afterwards I restore the fixture's `font` before deleting `big`, so the control never holds a handle that has been freed.